The AVX2 resampling mix loop spends more work than it needs to on each group of four frames. Turning each 32.32 position into its fractional weight masks and rebuilds every lane on every iteration, even though part of that work gives the same result every time. I want the per-iteration fraction step made cheaper while the mixed output stays bit-for-bit the same for every start position and step, including odd ones. This loop is the hot path of mixing, so every instruction counts.

Today `fractions_of` takes the raw 64-bit lane positions and, on every pass, ANDs them with 0xFFFFFFFE. That clears the whole part in the upper 32 bits and the lowest fraction bit at once. It then ORs in the exponent bits 0x4130000000000000 so each lane reads as the double 2^20 plus the even part times 2^-32, and subtracts 2^20. That is an AND, an OR and a SUB per iteration, and the AND redoes work that does not need redoing.

The two jobs of the mask can be split. The upper dword can be overwritten outright by a dword blend against the exponent constant, using mask 0xAA to take the odd, high dwords from the constant. That blend replaces both the AND and the OR. The lowest bit still has to be cleared, but each lane advances by `4 * step`, which is even for any step, negative ones included. So once bit 0 is cleared before the loop it stays cleared. Clearing it once, when `positions` is built in `mix_frames`, costs nothing per iteration. I keep the subtract, because it is what turns the biased double into the fraction. Clearing bit 0 never borrows into the upper dword, so the whole part each lane carries is unchanged. Any gather index taken from those lanes should be identical. I still need to check every other use of `positions` in `mix_frames`, such as extracting gather offsets or any final position written back, to confirm none of them relies on bit 0. The returned position probably comes from the scalar `position`, but I will verify that.

A test should compare this path bit-exactly against a scalar reference. It should use odd start positions, odd and negative steps, and enough frames to run many iterations and cross several whole-sample boundaries.